The main window tracks the open import dialog with a plain pointer and deletes it only from its own finished handler. If the dialog is destroyed any other way, ImportWindow() and the busy-cursor check can read a dead object. The main window should always know reliably whether the dialog still exists.

Today OpenImportDialog creates the dialog, and the finished handler calls importDialog_->deleteLater() and then clears the pointer. That handler is the only path that keeps the pointer honest. Any other destruction leaves importDialog_ dangling, and UpdateBusyCursor and ImportWindow() would still treat the dialog as alive.

I'll hold the dialog in a QPointer so it clears itself whenever the dialog dies. I'll also let Qt own the teardown through WA_DeleteOnClose instead of calling deleteLater by hand. I still clear the pointer in the finished handler, so KeepPlayerAbove and UpdateBusyCursor see no dialog right away, before Qt gets to the deletion. UpdateBusyCursor checks isNull().

ImportWindow() moves out of line. Converting the QPointer to a raw pointer probably needs the full ImportDialog type, which the header only declares.

A test should pin down three things:
- Right after the dialog finishes, ImportWindow() returns null and the cursor is no longer the wait cursor.
- Once events are processed, the dialog object is gone.
- Destroying the dialog directly also leaves ImportWindow() null.